The Windows service-manager tests each build their own scratch directory by hand from the temp path, process id and test name, and then delete it in TearDown. They also carry their own polling loop for waiting on the service manager. The same boilerplate is copied across the other platform, program and end-to-end test suites, each copy with slightly different naming and sleep intervals. The tests should use one shared way to get a per-test temporary directory and to wait on a condition, so that setup and cleanup behave the same in every suite.

Today ScmTest::SetUp builds root_ from fs::temp_directory_path(), the string "pelto scm", GetCurrentProcessId() and the current test's name. It clears that path, creates it, and then derives base_, conf_ and binary_ from it. TearDown calls removeLeftover() and then removes root_ while ignoring errors. The local waitFor polls every 50ms up to a deadline, 60s by default, and checks the condition one last time after the deadline.

The other suites are moving to shared test-support pieces: a TempDir member that owns the directory's lifetime and an eventually helper that polls with a limit. I would use the same two here rather than keep a Windows-only copy. root_ becomes a TempDir member initialised with the "pelto scm" prefix. The prefix still contains a blank, so the path still carries the space the comment asks for. The nearby base_ = root_ / "base dir" keeps supplying a blank too. Member construction runs before SetUp, so root_ exists in time, and the member's destruction runs after TearDown. That means removeLeftover() still runs first, while the directory is still present, and only then does the folder go away. No caller passes a timeout to waitFor, so its default parameter can be dropped. The 60s limit moves into the call to eventually, with a comment saying the service manager sets its own pace.

I still need to confirm that TempDir composes with operator/ the way root_ / "base dir" needs. The existing service tests should then pass unchanged. The main risk is cleanup order: the service has to stop before the directory holding its binary is deleted.